The interactive form draws with cursor movement no matter where it runs. On a terminal that cannot move its cursor (TERM unset, empty or "dumb", as in an editor's shell buffer or some CI consoles), or on one only a single row tall, the output is escape-code noise. Those cases should fall back to the plain line prompts. Two more problems need fixing. When the form sits on the top row, each redraw pushes a copy of the screen into the scrollback. And a stop signal that the kernel drops, in a session with no shell to continue it, should not leave the terminal cooked while the form keeps running.

Today the form picks drawing over line prompts only by asking whether input and output are terminals. The Terminal struct carries descriptors and a colour flag but nothing about what the terminal can do. runForm also takes a defaulted Terminal, so most tests and callers never state which terminal they mean. I want Terminal to carry the type as TERM names it, with standard() filling it in. Unset, empty or "dumb" then means line prompts, and so does a height of one row. Two rows still draws, since a select squeezed into two rows is still usable.

The default argument on runForm has to go. A default-constructed Terminal now has an empty type, so any caller that relied on the default would silently switch to line prompts. Making the terminal explicit forces every call site to decide. In the tests that means a shared kTerminal on stdin and stderr typed "xterm-256color", the pipe and no-terminal cases given an explicit empty type, and runPick taking a terminal so the capability matrix can be run through it. PtyProcess::exec should also put TERM=xterm-256color into the child's environment unless the caller names TERM, or exec-based tests would lose drawing.

The scrollback problem comes from the order of the redraw. The code moves up over the last drawing, erases to the end of the screen, and then draws. If the form's first line is on row zero, that erase below starts at the top-left corner. Many emulators treat that as clearing the whole screen and push the rows into history first, so every keypress adds a screenful to the scrollback. I'd rather not track whether the form happens to be on the top row. Writing each new line over the old one, clearing to the end of each line, and erasing below only after the last line avoids the corner case for every position. An erase below that starts under drawn text never begins at the top-left, because the form is at least one row tall. The Screen test model needs a history to see this. Today it only counts rows that scrolled off. It should keep those rows and also push the in-use rows into history on an erase below from the corner or on a full clear. Erases from anywhere else push nothing.

For the stop signal, the form gives the terminal back before stopping: cursor shown, cooked mode. It must then put raw mode back and hide the cursor even if the stop never happens. In a session the form leads itself, with no shell, the kernel drops SIGTSTP. Once raw, a typed ctrl+z arrives as a plain byte, and the form should ignore it as an unused key rather than act on it.

The form source is also large enough that the I/O helpers, key reader and line prompts probably belong in their own units. That is a refactor, and behaviour should not change.

The tests should pin down four things. First, a pick taller than the screen drawn after three lines leaves exactly "one", "two", "three" in history after thirty moves and after the final enter. Second, the TERM and row table decides between drawing and line prompts, with the exact prompt text when it falls back and the cursor-hide sequence only when it draws. Third, after SIGTSTP the cursor is shown and then hidden again, the terminal is not cooked, and a following ctrl+z, down and enter still selects o1. Fourth, the Screen model's history behaves as described, with a blank screen cleared from its corner adding nothing.